When a panel file repeats the [Lamp_signal] section, the reader drops the earlier copy's speeds and records empty lines as "no speed". It should match how the panel is actually read. Each copy writes from entry 0, and an empty line keeps the slot's earlier value, or 0.

Today the [Lamp_signal] handler clears `lamp_signal_speeds` every time a copy of the section is read. It stores each empty list line as an empty `std::optional<int>`. So a second copy wipes the first, and an empty line turns into "no speed". A run instead treats an empty line as leaving the slot alone. The state cannot live in the `Reader`, because creating one forgets what an earlier copy noted. So I keep a fixed array of `kLampSignalCapacity` ints in `Target`, which lasts across copies. Each copy writes from index 0 and skips empty lines. `lamp_signal_speeds` then becomes a plain `std::vector<int>` holding the first `count` slots. That means `<optional>` goes, and every reader of the field needs a look.

`check_list_capacity` runs before each slot write. I still need to confirm that it stops the read once `count` reaches capacity, so the array index stays in bounds. A shorter later copy keeps the earlier values in the slots, but the vector exposes only that copy's length. I also declare `Reader::note` so values a run reads as "none" can be reported on the last line read.

Tests should pin down these cases:
- An empty line in a single copy gives 0.
- An empty line in a second copy keeps the first copy's value.
- The vector's length follows the latest copy.